Reads and writes to a Tarvix controller leave no trace today. Nobody can later say when a building's data was last read or written, by which line, or whether the attempt finished or the controller stopped responding. A programming history is wanted. Each read and write should be kept per building, and the user should be able to list it. It also gives a changes-only tenant write a last known tenant list to compare against.

In Context, connect() fails when the controller is not found and otherwise returns without noting how we reached it. readFromController opens the main table, connects, and reads the data set. A comm::LinkError goes to lineLost(), then endSession() runs and the values are returned. Nothing is kept. I want connect() to remember a description of the route in m_via: the network address when m_network is set, otherwise the line description from the port and dial. Every entry can then carry it without each caller building it. A record() helper stamps m_via on the entry and appends it to the history in the main table's database. If that raises db::DbError it only says the entry was not recorded. A failed history write must not undo a successful read or write. historyOf() is different: it is used to plan a changes-only write, so an unreadable history fails with kNoDatabase.

In readFromController I record NotResponding before lineLost(), since lineLost probably doesn't return. On success a tenant read gets an entry built from the tenant lines, because that is what the known-state lookup needs. Other sets keep their sent values. The write path elsewhere uses record() and historyOf() the same way. Tests should check that a failed read is recorded as not responding, that a tenant read can become known state, and that a history database error still lets the read return its values.